The sandbox code has its own small self-closing descriptor class, and the durable-file code keeps another one with its own reset logic. Several classes now each do the same job: close what they hold on reset and on destruction, and refuse to be copied. The project already has one shared descriptor holder. The sandbox, fleet, log endpoint and durable-file code should all use that single type. Descriptors should still close at the same moments they do today, so that pipes, sockets and temporary files behave exactly as before.

The sandbox header defines `Fd`, which holds an int with -1 meaning none, closes it in `Reset(int fd = -1)` and in the destructor, and deletes copying. The durable-file code has a near-identical `Descriptor` that closes through `IFileCalls`, and its `Temporary` tracks a raw int by hand. Rather than keep these copies, I turn `Fd` into an alias of `::UniqueFd` and include its header. Keeping the alias means every `Fd` declaration stays as written. Only the calls need touching, because the shared type spells the method `reset`, not `Reset`.

In this file that means `MakePipe`, the pipe setup in `RunPipes`, `CloseChildEnds`, `WatchForSignal` and the namespace probe in `NamespacesUnavailable`. The same rename is needed in the log endpoint and in `Fleet`. The order stays the same everywhere: the parent drops the child's ends after fork, and `inWrite` goes after writing stdin unless `inputStaysOpen` is set. A pipe or a `Drain` loop should therefore still see end-of-file just as it does now.

For the durable file, `UniqueFd` is built with the `IFileCalls` and -1 so that closes still go through the injected calls the tests fake. `Temporary::Close` hands off to the holder's `Close`. I still need to check that this keeps the rule that EINTR counts as closed and that the descriptor is released either way.

Tests should show three things. The sandbox pipes still deliver EOF to the parent once the child exits. A reader-gone stdout still fails the child's write. The durable-file fakes still see one Close per descriptor and no double close after `Remove` or in the destructor.